The diff and write commands both check a set file and then open the modem port. Each does it with its own copy of the same steps. The rule that a bad or unreadable file must stop the command before any port is opened is only kept by repeating that order by hand. I want that order kept in one place, so later commands cannot get it wrong. Behaviour and exit statuses stay the same.

Right now diff and write each call loadFile, return its status if it is not ok, then declare a ModemLink and return noLink if connectModem fails for options.port. The two blocks are the same. Whoever adds a third command that compares or sends a file has to copy that order correctly. I'll move the load-then-connect sequence into one helper next to loadFile that fills recordTexts and the caller's link. It returns loadFile's status, or ok or noLink from the connect. A plain function that returns the same status codes fits how the file already handles errors. It is lighter than a small class that owns the link. The caller still owns the link, because readModem and the write loop use it afterwards.

One small shift: the ModemLink is now built before the file is loaded, where before it was built after. That is fine only if constructing a ModemLink does not touch the port. I still need to check its constructor. Tests should show that diff and write given a missing or malformed file return the load error and never try to connect. They should also show that a valid file with no reachable port still returns noLink.